The VYR form's link buffers and COM port are function-local statics that outlive everything else. resetModel() therefore cannot restore them, and tests that reset the model still see a DeviceImage left from an earlier Read and a port that may still be open. Reset should also return the buffers to their fresh VYR layout and close the port.

Today TFormVYR::buffers() and TFormVYR::port() each hold a function-local static: a link::ModelBuffers built by vyr() and a link::ComPort. ModelState holds only paramSet and screen, so resetModel() never touches the buffers or the port. A Read fills the DeviceImage, and that data, along with any open ComHandle, carries from one test into the next. I'll move both into ModelState so the form accessors just return model().buffers and model().port. The header then needs the link ComPort and Modbus includes.

resetModel() currently does `model() = ModelState{}`. Once ComPort is a member, that whole-struct assignment is probably not a clean way to release the handle, or may not even compile. So I'll reset each field on its own: zero paramSet and screen, reassign buffers from vyr(), and call CloseComPort(). Closing an already-closed port has to be harmless, and that still needs checking in ComPort. The PLIX form gets the same treatment in its own model, with plix() buffers. A test should fill the DeviceImage and open the port, call resetModel(), and then expect fresh vyr() buffers and a closed port.